`murlo import-gtfs` behaves differently from the other file-writing commands. It reads its own command line and prints its own help. It writes over any existing file without checking. It prints progress and a "distances" line to standard error even when that is redirected to a log. Its closing summary says "1 stations". I want it to accept the same option style and help as the rest of the tool. It should refuse to overwrite an input, or an existing file of another kind, unless `--force` is given. It should stay quiet off a terminal. The summary should read like the summaries of `generate`, `pack` and the other commands.

Today `runImportGtfs` takes raw `Args`, looks itself up with `findCommand("import-gtfs")`, and hands the arguments to `gtfs::parseImportCommandLine`. On a parse error it prints `gtfs::kImportHelp` after the usage error. Progress goes to `std::cerr` unless `--quiet` is given, with no check of whether standard error is a terminal. The distances line is always printed. Both output files are written straight away, and the summary goes to `std::cout` with bare counts like "N stations".

The other commands are moving to a shared `CommandLine` with `OptionSpec` tables and an `OutputPlan`. Import-gtfs should join them, so help, option errors and overwrite protection come from one place. I want the importer library itself free of command-line parsing. So the option specs and the conversion into `gtfs::ImportOptions` belong in this file, in an `importOptions` helper that returns nothing and sets one line of error text. I export the spec list as `importGtfsOptions()`, including the shared `kForceOption`, so the command table can describe the options. The old help text and parser probably become unused, and that needs a look.

Each value except the `--agency` names and the `--source` path is checked by hand. `--date` is required and goes through `gtfs::parseDate`. `--route-type` may be repeated and takes a comma list. I split it myself and reject any piece that `gtfs::toInt` refuses or that is negative. An empty piece, as in "2,," or a trailing comma, should fail too, provided `toInt` rejects the empty string, and I should confirm that. `--class`, `--columns` and `--rate` each take exactly one character from a fixed set, and the messages list what is allowed. `--abbreviations` is initials or stop-code. `--header` must convert from UTF-8 to GBK in at most 10 bytes with no NUL. When it is absent, the header is the service date as YYYYMMDD, cut from `formatDate`'s output. That probably depends on the dashed form, so a test should pin it.

Before importing, I register the outputs in an `OutputPlan` with the feed as an input. It gets the database, and the source file when `--source` is given. This lets a bad output path fail before a long import instead of after it. Progress is shown only when `--quiet` is absent and `standardErrorIsTerminal()` holds. The distances line follows the same rule, or appears with `--verbose`, so scripted runs get only warnings and the summary. The summary uses `counted` for plural forms. It says "the database" when the output is a standard stream, which keeps it from naming "-". It is emitted through `summary(plan, ...)` like the others, and I should check where that sends it and what exit status it returns.

An alternative is to keep `parseImportCommandLine` and only bolt on the overwrite check. That would leave import-gtfs with a second option grammar and help format that drift from the rest. It would also keep command-line concerns inside the gtfs library. So I don't take that route.

Tests should cover several things. A missing or malformed `--date` gives a usage error. Repeated `--route-type 2 --route-type 100,109` accumulates all three types, and "2,x" or "-1" is rejected. `--class`, `--columns` and `--rate` reject two-character or out-of-set values. A header of six Chinese characters fails, and five passes. The default header equals the date digits. A run whose output path is the feed, or an existing file of another kind, stops without `--force`. With standard error not a terminal, neither progress nor distances appear. With `--verbose`, distances do appear. The summary pluralises correctly for one station, one train and one warning.